Two gaps in the calendar window cost users their notes. First, moving to another month in the Properties dialog wipes every day note when OK is pressed, and it does so without asking. Instead, the user should be told how many days' notes will go and be able to cancel. Undo should still bring the notes back. Second, a crash loses all unsaved work, including a note still open in the editor. The program should keep a recovery copy while the user works. On the next start it should offer to restore that copy, report clearly when the copy cannot be read, and remove the copy once the work is saved or the window closes normally.

Today `ApplyProperties` copies the preview's settings onto the page. It clears the cell notes when the layout kind changed, or when the month or year changed and `HasDayCells()` holds. `RunProperties` tells the dialog the opening layout kind and whether there were notes at all. For a layout change the user is presumably warned somewhere. A month step goes straight through: OK is pressed, the date differs, and the notes vanish. I want one rule that both the dialog and the window use, `CalendarPage::ChangeClearsCellNotes(before, after)`. I also want the dialog to learn the noted-cell count so it can word the question. The dialog asks through `askOkCancel` in its services, so tests can answer it. On Cancel the dialog should stay open, and the test then rejects it to model the user leaving.

In the window test I'll fill two cells (10 and 17) on a full-calendar layout and step to the next month. The first answer is "no". I'll check that exactly one question was asked, with the text "Changing the month clears the notes of 2 days. Continue?", and that the month and the two notes are untouched. The second answer is "yes". Then the month must differ and the notes must be gone. Triggering `mnuUndo` must bring back the month and the text of cell 17. That pins down that the clearing still sits inside the undoable Properties step.

For crash recovery the window needs a store of recovery copies in a folder under the data folder. Autosave starts at the end of `Start`, and `closeEvent` removes the copy. A successful `SaveCalendarFile` should also drop the copy, since nothing is left unsaved. The awkward part is the note in the editor. Committing it to the page on every autosave would move the caret, spoil undo, and close the editor behind the user's back. So the copy has to take the editor's text without touching the page. The test types "draft" into cell 12 and calls `Autosave()`. It then checks that the editor is still open and the page's cell 12 is still empty. It also checks that exactly one `*.dlf` exists and that, read back with `ReadCalendarFile`, it holds "draft" in cell 12. After `DoSaveRichtext` and a save to a real path, the folder must be empty.

On startup the window should look for copies left by a program that died. The other part of the change probably guards against taking a copy from an instance that is still running. Each case gets its own message. A readable copy asks "Dayloom closed unexpectedly. Restore the unsaved changes of Dec2027.DLF from …", using the original's file name. A damaged copy is reported as information: "The unsaved changes of … cannot be restored". In that case the window is not marked modified.

I'll drive this as a data-driven test with three rows: restored, discarded, and a copy cut to 30 bytes. The test writes a page to Dec2027.DLF, then writes a copy with an unsaved note in cell 3 and lets the store go out of scope without removing it. A message-box answerer must see exactly one box. The test checks `Modified()` and `HasCellNotes()` against the answer. After a restore, several things must hold. The file name is the original path. Cell 3 reads "unsaved". The restored design keeps one copy of its own until it is saved. After `Save`, reopening the file shows the note on disk. In every row the recovery folder ends up empty.

The test file needs new includes for the recovery store, the calendar file reader and the object class registry. The tests also rely on `RecoveryStore::DefaultFolder()` following the test's data folder, so they never touch a real user folder.